In a conference room, the Mute All / Unmute All button only tracks its own clicks. If the agent mutes with a single leg's Mute, every call in the mix goes quiet, because the mix shares one microphone. The room still offers "Mute All", though. Adding a party and then cancelling the add brings "Mute All" back regardless of the real mute state. The button should always show the mute that the calls last reported.

Today confcontainer toggles muteAll and unmuteAll only inside onMuteAllClicked and onUnmuteAllClicked. onAddConfWidget, onAddedCallEnded and onCancelClicked simply call muteAll->show(). The media_state reports that onEventMessage already stores per call into callInfos under LastMedia never reach the buttons. So the buttons drift whenever the mute changes outside Mute All, and the Cancel path throws away whatever state they had. I'll keep one mixMuted flag for the whole mix, since there is a single microphone, rather than deriving it from each leg's stored report. It is set by the Mute All clicks and by media_state reports. A NoMedia state means muted and MediaActive means unmuted. Other states, such as hold while a party is being added, are ignored so they don't disturb the flag. A showMuteAll helper picks which button to show from the flag, and hideMuteAll hides both. Every existing show or hide call goes through these helpers.

One edge case: a report that arrives while both buttons are hidden, during an Add or with a single leg, must only update the flag and must not make a button appear. So followMixMute redraws only if one button is already visible. The test should check these steps in order: only muteAll shows at first. Both legs reporting NoMedia flips it to unmuteAll. Clicking conference hides both, and a hold report keeps them hidden. Cancel restores unmuteAll. A Talking report brings muteAll back.